Today the amp's filter-bank kernels pick the AVX or AVX-512 form from processor detection alone. Tests and benchmarks cannot hold them to a lower instruction set. So on a capable machine, only the widest form gets checked for bit-exact output or timed. Every form the processor runs should be testable and measurable.

Right now BandFilterBank's isAvailable asks __builtin_cpu_supports("avx") and caches the answer in a function-local static. Its process does the same for avx512f and avx512vl to pick the wide path. Because those statics are fixed at first call, nothing can lower the set afterwards. The biquad series and the AVX2 curve code have the same pattern. I am routing all of them through one shared KernelSets::use query instead, so that a ceiling can be set and restored while the program runs. That lets a test fixture or benchmark argument run each set in turn. For the same reason the result must not be cached in a static. The immintrin include is also keyed on GRW_X86_KERNELS rather than a bare GNUC/x86 check, so that builds without the x86 forms stay consistent.

Tests should run the band split once per set the processor runs, from AVX up, and assert bit equality with each lane filtered alone. A build without x86 forms has no such set, so the uninstantiated suite needs allowing.